Two places read the current_profile state file: the profile runner and the supervisor's stale-state cleanup. Each splits the two lines and checks the launch stamp by hand, with its own NUL-terminated buffer handling. They should share one tested reading of that file so they cannot drift apart in how they treat malformed or other-boot content.

Today run_profile and drop_stale_state each read up to `sizeof state - 1` bytes and NUL-terminate. Then they strchr for the newline and hand the rest to parse_stamp along with the boot id. The stamp parser already takes a string_view and a boot, so the only duplicated logic is the split. I want a helper beside parse_stamp in the stamp header. Given the file text and the boot, it answers 1 and fills both the profile (first line) and the launch stamp (second line). It answers 0 when there is no newline or the stamp is malformed or of another boot. I'd rather take a string_view of exactly n bytes than keep the NUL-terminated form. That also lets callers read into the whole buffer.

Edge cases: a file with no newline, an empty first line, a stamp of another boot, and a trailing newline after the stamp. parse_stamp already accepts an end at '\0' or '\n'. Still, I should check whether a view that runs to its exact end, with no terminator, is handled. A test should pin each of these, and confirm that the profile view covers only the first line.